Translucent PNGs embedded as DefineBitsJpeg come out slightly different from Flash. Their semi-transparent edges are premultiplied with rounding, where Flash truncates, so some channels end up one step brighter than Flash's output. Decoded pixels should match Flash's premultiplication exactly, so that rendering comparisons come out exact.

Right now readImage decodes through QImageReader and calls convertTo(Format_ARGB32_Premultiplied) on whatever comes back. Qt rounds when it premultiplies. Flash computes c * a / 255 with integer division, so it truncates. Take a channel of 174 at alpha 63: Qt gives 43, Flash gives 42. Opaque pixels come out the same either way, and so do images with no alpha channel. Those can keep the existing Qt conversion.

For images that have alpha, I'll convert to straight ARGB32 first. Then I'll premultiply each channel by hand with truncation and keep alpha as it is. Finally I'll reinterpret the buffer as Format_ARGB32_Premultiplied, so Qt doesn't convert it a second time. A fully transparent pixel goes to zero, and alpha 255 leaves it unchanged. The test should use a 1x1 ARGB PNG, chosen so that rounding would take one channel up and another down (42.99 and 12.35). It should check the exact premultiplied word, 0x3F2A0C3F, along with the format.